Every path lookup re-checks its drive from scratch, even when that drive's root folder has already been read and kept. This repeated work should stop. Callers that locate an entry should also get the folder table it was found in, so they can use it without looking it up again.

Today both callbacks in Expand and the start of Locate call drives_.Check for the letter. That probably re-examines the drive's host root on every lookup, even though the folder cache already holds its table. I'll wrap this in a CheckDrive helper. It first finds the drive with drives_.Find on the upper-cased letter. If the cache already holds a table for drive->root, it returns 0 at once. Otherwise it falls back to drives_.Check. That needs a Cached lookup on PosixFolderCache that reads nothing, because Table would read the folder and defeat the point. If Forget drops the root's table, the full check runs again, and I think that is right.

Locate already has the PosixFolder in hand when it finds the entry, so I'll store it in Target as folder. That lets later code use the kept table, and probably its Fd, directly. Tests should show that a missing drive still fails. They should show that a drive whose root is cached skips the check, and that folder is set only when an entry is found.